When a paste copies a folder tree and someone else deletes subfolders of the source while the copy runs, the user gets a separate "Mappen … eksisterer ikke." message box for each vanished folder. With many folders gone, that means clicking through a long row of dialogs. The user should be told once, at the end of the paste, in a single message that lists the missing folders and stays a manageable size. The folders that still exist should be copied normally.

Right now, after the copy job finishes, PasteElementer loops over job.forsvundne and calls visInformation once per folder. Each call is its own dialog, so the count of interruptions grows with the count of vanished folders. Those folders are already collected in one list on the job, so the fix is in how that list is reported, not in how it is gathered.

I'll build one message when forsvundne is non-empty. It lists the first five entries, each as "Mappen X eksisterer ikke.", joined with '\r' like the other multi-line messages. If there are more than five, a final "…" line goes on the end. Listing all of them would just move the problem into one huge dialog. Five lines with a marker is enough to show what happened without flooding the screen. When forsvundne is empty nothing is shown. The stop and failure handling right after this stays where it is.

The test builds eight sibling folders, Del0 through Del7, each holding an f.txt. Through the error hook, on the first attempt to open one of those files for reading, it deletes every sibling except the one being read. That leaves seven vanished folders, which is more than five. The test should pin down four things: exactly one dialog text, the phrase "eksisterer ikke." counted exactly five times, the text starting with "Mappen C:\Kilde\Mange\Del" and ending with "…", and the surviving folder's file arriving in the target with its content intact.